The window tests repeat the same scaffolding in several files. Each test file that checks Overwrite keeps its own copy of the "上書しますか？" question. Some files keep a helper that builds an error message box. Many places set the Yes answer and then click Overwrite or Delete, each written out by hand. When the wording, title or buttons of one of these dialogs change, every copy has to be found and kept in step, and a copy that is missed gives confusing failures. I want these shared in one place that all window tests use, with no change to what any test checks.

Today the safe-edit test file defines its own `overwriteQuestion` as a `ShownMessage` with text "上書しますか？", title "上書" and `MessageButtons::yesNo`. It also has an `error(text)` helper that wraps text with the title "エラー" and `MessageButtons::ok`. The editing test file repeats `overwriteQuestion` word for word. Some other test files write out the same two-step sequence to confirm a destructive button: `services.willAnswer(MessageAnswer::yes)` followed by `window().button(...).click()`. The safe-edit file has it in `overwriteYes` and `deleteYes`, another file has it in `overwrite`, a third in `overwriteWith` and `deleteEntry`, and two editing tests inline it directly. Nothing is broken. But if the question or the error title changes, several files need the same edit, and one missed copy makes tests disagree in a way that looks like a real regression.

The shared window-test header is where `person` and the `WindowTest` fixture already live, so that is the natural home. I'll put the overwrite question there as an inline const, `kOverwriteQuestion`, with the same three fields, and the error builder as an inline function. I'm naming it `errorBox` rather than `error`. A bare `error` at namespace scope in a header included everywhere could easily collide or read ambiguously, and `errorBox` says what it produces. Because both are inline in a header, every translation unit sees one definition and the linker has nothing to complain about.

For the answer-then-click sequence, I'm adding a member `clickAnsweringYes(ButtonId)` to `WindowTest`. A member fits because it needs both `services` and `window()`, which the fixture owns. Writing it as a free function taking `WindowTest&`, like the existing local helpers, would also work. But `clickKana`, `clickMenu` and `search` already sit on the fixture, and the new call reads the same way inside a `TEST_F` body and through `t.` in the free helpers. I'll keep the local names `overwriteYes`, `deleteYes` and `overwrite` as one-line wrappers. The case tables pass them as function values, and renaming those tables would only add noise.

The order inside the helper matters. `willAnswer` has to be queued before `click()`, since the click is what raises the question. The helper keeps that order exactly. It always answers Yes, so the editing case that answers No, and the table that uses `std::nullopt` for "no question expected", stay as they are. The comment should make clear the helper is meant for Overwrite and Delete, the buttons that ask.

Beyond the safe-edit file, the editing test drops its duplicate constant and uses the shared one plus the new click helper. The undo-style helpers switch to `t.clickAnsweringYes`. Every former `error(...)` call in the safe-edit file becomes `errorBox(...)`, and every `overwriteQuestion` becomes `kOverwriteQuestion`, including inside the `expected` vectors and the case table. The fixture's source file gets the definition next to `clickMenu`. Other test files may still define their own copies, and a project-wide search for "上書しますか" and for the willAnswer-then-click pattern would catch them.

This is a pure refactor, so the tests themselves pin down the behaviour. Every expectation, such as the message lists, file bytes and selected index, should compare against exactly the same values as before. If anything I centralise differs by a character from a local copy, the existing assertions will fail and show it. I don't plan to add a new test. The suite passing unchanged is the check that the shared definitions match what was duplicated.